The tests for packages the loader refuses (a negative size, a count over 50, a size or offset past the data on its own or summed, values that wrap 32 bits) sit in a library-level test and call the loader directly. They never run through the command. I want every one of these refusals driven through the command in every mode, so the exact message a user sees and the clean ending are both checked.

Today HostilePackagesEndCleanly covers only a few size and offset cases that print "file is not right!" or "file size is not right!": one huge size, one huge offset and the most negative size. The finer boundary cases are checked only by the store test's LoaderRejections, through its own two-member builder. That builder is going away in favour of a plain pac_test fixture, so these cases need a new home. The corpus here is the natural place, because each entry is already run in every mode and checked for a clean end with nothing left outside the working directory.

I add these entries to the corpus: a size of -100, a count of 51 with its "file count 51 is more than 50!" message, and the past-the-data cases. The past-the-data cases are size 301, offset 301, 200 plus 101, a size of 4294967296 and an offset of -2147483649. These values probably assume the corpus package holds 300 bytes of data, and I still need to check that against the base package the mutations apply to. Several entries share the same "file is not right!" message, so I hoist it into a local string next to nines instead of repeating the literal. Each case should pin down the exact message text, so that a sum that wraps or a negative value that slips through shows up as the wrong output, not just a nonzero exit.